The module name copies at start-up and in the code-address description use strncpy, which pads the rest of the buffer with zeros and leaves termination to the caller: one site adds a terminator by hand, the other relies on the global's last byte staying zero. Both should be handled one way: copy as much as fits, always end with a terminator, and write nothing past the terminator.

In StartUp, the base name after the last slash of the resolved path goes into the 256-byte global ModuleName through strncpy limited to sizeof ModuleName - 1. Nothing writes a terminator afterwards, so it depends on the final byte staying zero from static initialisation. DescribeCodeAddress copies ModuleName into a caller buffer with strncpy limited to capacity - 1 and then writes the terminator itself. Either way strncpy fills the remaining bytes with zeros, which is wasted work. That matters most in DescribeCodeAddress, which probably runs while a failure is being reported. strncpy also tends to draw truncation warnings. I would rather have one rule than two slightly different ones.

So I will add a small CopyText(buffer, capacity, text) near the globals. It copies characters while they are non-zero and while n + 1 < capacity, then writes the terminator at n. The output always ends with a zero, a long name is cut, and nothing is written after the terminator. Both sites call it with the full buffer size. The function always writes buffer[0], so capacity must be at least one; the callers of DescribeCodeAddress still need a look to confirm they pass a real buffer size. A test should pin down a name shorter than the buffer, a name of exactly capacity - 1 characters, and a longer name that must come back truncated to capacity - 1 characters and terminated.